Two spots in the bilevel raster test file do not match the project's automatic formatter's output: the argument wrapping in the `render` helper's call to `zarn_raster_render_pixels`, and the range-for over the two dither modes in `BarsResizedStayBlackAndWhiteDotForDot`. A formatting check or a reformat-on-save flags or rewrites them, which adds noise to unrelated reviews. Bring the file in line with the formatter's output, with no change in behaviour.

The `render` helper passes `g.px.data()`, `g.width`, `g.height`, `static_cast<size_t>(g.width)`, `ZARN_RASTER_GREY8`, `&o` and `&b` to `zarn_raster_render_pixels` inside `EXPECT_EQ`. The stride cast is wrapped onto the second line, which is not how the formatter would fill the lines. Likewise the loop over `ZARN_RASTER_DITHER_ORDERED` and `ZARN_RASTER_DITHER_FLOYD_STEINBERG` splits the braced list partway through. The formatter instead puts the cast on the first line and breaks after the colon of the range-for, with the whole list on the next line.

Arguments, their order, the expected `ZARN_RASTER_OK`, the streamed `zarn_raster_last_error()` message and the set of dithers all stay exactly as they are, so the tests check the same things. Hand-tuning some other layout would just be reverted by the next formatter run, so I take the formatter's output as it is. No new test is needed. It is enough that the file still builds, the existing tests still pass, and running the formatter over it again changes nothing. Other files may need the same tidy-up, which is still worth a look.